The motion step computes a full modulated value for every single-field LFO lane on every sample. That value is only used on the sample where the modulated values get pushed to the engines, so on all other samples the work is thrown away. This wasted per-sample work should stop, and the oscillators must keep exactly the same phase and sample-and-hold behaviour so the sound does not change.

Right now runMotionStep loops over singleFieldLaneTargets and calls lfos[lane].modulate for each lane on every sample. That writes into modulated. In process, applyNow is true only when motionActive holds and motionTick is 0, and that is when the modulated values are applied. On every other sample the single-field results are never read. I can't simply skip the call on those samples, though. modulate advances the phase, and at wrap it redraws the sample-and-hold value, so leaving it out would throw off the LFO timing. What I need is a way to advance the oscillator without computing the value. I'll split tick into valueAtPhase plus a separate advancePhase, and add a public skip that calls advancePhase only when the oscillator is enabled. That lets the wrap handling and the held-value redraw stay in one place.

runMotionStep gains a pushing flag, which process fills with applyNow, and the header declaration changes to match. The lanes further down, whose disabled swing leaves fields untouched, still need a look to see whether they can be skipped the same way. For now I'm leaving them alone. The test should pin down, for each shape including SampleAndHold, that an LFO read only every Nth sample and skipped in between gives identical values and ends with the same phase as one read every sample.